The review grid shows each call record's nine columns, but nothing about whether the caller is to be called back, even though the companion store keeps call-back marks for calls. A reviewer has to look elsewhere to learn which calls still need returning and when. The grid should show each call's call-back as an extra "Call back" column after the record's own. That column should sort by due time, feed the open-call-backs-only filter, and appear in exported rows.

Today RecordTableModel knows only the records. columnCount and headerData stop at ColumnCount. text maps each column through ColumnFields. Headings is a fixed array of the nine record headings, and callers such as sortBy index into it directly. Call-backs live in the companion store rather than in the record bytes, so no column can simply be read from CallRecord. The model needs to be handed the marks when records are set. I plan to give setRecords an optional CallBackMarks pointer, defaulting to null so existing callers still compile. Most rows have no call-back, so instead of searching the marks on every cell request I resolve them once in setRecords into an unordered_map keyed by row. The map is cleared on each reset, and the lookup is skipped when the marks are empty.

The new column sits at index ColumnCount, and ShownColumnCount becomes what the view sees. Because of that, code that sizes arrays or reads ColumnFields by column must guard against this index: the dragged-width bookkeeping, the edge double-click, and the filter model's sort keys. A static heading(column) replaces direct Headings indexing and returns an empty string when the index is out of range. Tests should check that the heading and cell text for the last column come from the marks, that rows without a mark give an empty callBack, that a refill with different marks drops the old ones, and that setRecords without marks leaves the column empty.